The shared javac class-data archive is judged usable only by its size. An archive that has the recorded size but damaged bytes, for example from a flipped block or a partly overwritten file, still passes and gets mapped by every javac JVM. Those JVMs then crash. The record kept beside the archive should capture its content as well as its size, so that a damaged archive of the right length is treated like a cut one: set aside and made anew, not used. This applies on Windows and on POSIX.

In the Windows makeArchive, the freshly made archive is checked with runQuietly using archiveCheckOptions. The sidecar file from archiveSizeFile then gets only the byte count, taken from GetFileAttributesExW, and the POSIX maker writes st_size from stat. The reader, isWhole, compares that number against QFileInfo::size. So a record of "1000" accepts any 1000 bytes. Damage that keeps the length goes unnoticed until the JVM maps the archive and crashes.

I want one shared function, archiveRecord(data, size), that both makers write and isWhole recomputes. Its output starts with the size and a space, followed by a checksum. isWhole can then still reject a size mismatch cheaply by parsing the text up to the first space, before it reads the whole file and compares the full record. To produce the record, the maker has to read the made archive. On Windows I'll add a readFile next to writeFile: open with GENERIC_READ and FILE_SHARE_READ, read in 64 KiB chunks until ReadFile reports zero bytes, and return false if a read fails. I read the file after the maker has produced it and before the check run, the same point where the GetFileAttributesExW call sits now. The record is written only if every step succeeds, so a failure leaves no record and the archive is not moved into place. Keeping the whole archive in memory is acceptable here because it is made rarely.

The POSIX side needs the same readFile, with EINTR handled. The test table gains a "damaged" row: 1000 bytes whose record was computed before one byte is changed, with the length unchanged. It should lead to "make", like "cut". The existing rows must now write a real archiveRecord instead of "1000".